The command-line tool can print alignment summaries, arc templates and strobe disks, but it cannot analyse an alignment. Today, checking tracking error across the record means opening the window. Users want an `analyze` command that takes the same alignment fields and a choice of output format. It should write to a file with -o, or to standard output. A PDF page should carry a title naming the pivot-to-spindle distance, for example "Alignment analysis 222 mm", and honour the paper choice. The usage line and --help must list the new command so it can be found.

`run_cli` hands every argument to `parse`, which fills a `Request` for summary, template or strobe. It then either prints `help_text` or builds a page, and at the end writes the bytes. That last step is inline: it checks whether `*request.output` is "-" and either streams the bytes to `out` or calls `write_file_atomically`, reporting failures on `err` with exit code 2. Analysis has quite different options (rpm, velocity, step, arm length and offset, format), so putting it into the existing `parse` would tangle that grammar. I'll dispatch early instead: when the first argument is "analyze", the rest goes to `run_analyze` in a separate analyze module.

The analyze path still has to write its output exactly as the other commands do: "-" means standard output, anything else means an atomic file write, with the same error prefix. Rather than copy that block, I'll lift it into a `write_output(output, bytes, out, err)` function and have `run_cli` return its result. That function has to be declared somewhere `run_analyze` can reach, probably in a header, and this file needs to include cli/analyze.h. One point is subtle. Because the dispatch happens before `parse`, `veltrane-cli --help` never reaches analyze. So the general help must append `analyze_help_text` after `help_text`, and the usage line and usage block must both list the command. The PDF title comes from a new `analysis_page_title`, which formats `pivot_to_spindle` to up to three decimals, so that "222.50" reads as 222.5.

Tests should pin down several things. The title helper should turn "222.50" into "Alignment analysis 222.5 mm". An end-to-end PDF case should check that `analyze --pivot 222 --format pdf --paper legal` gives a page titled "Alignment analysis 222 mm", sized 1008 by 612. The existing summary, template and strobe output must be unchanged, including writing to "-" and the reporting of file-write errors.